The table benchmarks only measure plain horizontal-alignment work. Nothing times generating side-stake rows with design elevations, where the profile, the cross-section template, superelevation and widening all have to be evaluated at each offset. That path is likely the most expensive one users hit when producing stake-out tables. Regressions there would go unnoticed. I want a benchmark that produces a large table of side stakes with elevations on a realistic long alignment. It should run once with a template only and once with superelevation and widening over every curve, so the cost of banking can be seen on its own.

Today grid_alignment(elements) builds only a horizontal definition. It lays out repeating groups of straight, transition, circular curve and transition, turning left and right in turn, and returns the built alignment with no profile and no section. The table benchmarks driven by the table helper, plus BM_TablePlain200, BM_Inverse200 and BM_TableElements, therefore never touch elevation or cross-section code. The TableRow elevation field is probably empty in every row they produce.

I will extend the generator rather than write a second one, so the section benchmark uses exactly the same horizontal geometry as the others. I add a section argument defaulting to -1. A forward declaration carries the default, and every existing call keeps compiling and behaving as before. With section 0 or more, I add a three-point profile over the total element length, summing e.elements: 100 at the start, 120 at the middle with a 20000 vertical curve, 105 at the end. I also add a symmetric four-part template on each side: 0.75, 7.5 and 2.5 at -2 %, then a 0.75 earth shoulder at -4 %, with its last flag false, unlike the other three.

Section 1 adds superelevation and widening for every complete group. The loop condition g*4+3 < elements keeps a partial trailing group from getting a curve table. Each group starts at g*430+150, which probably matches the straight length and group period used to lay out the elements; I need to confirm that against the element lengths. The crossfall runs from normal crown through 2 % to 6 %, holds, and runs back out over 280 m. Widening ramps to 0.8 m on the inside of the curve. Whether a group turns right is decided by g%2==0, and that choice has to agree with the left/right alternation in the horizontal layout. If it doesn't, the outer and inner slopes come out mirrored. The benchmark would still time the same work, but the geometry would be wrong.

BM_TableSection runs on the 200-element alignment. Both variants are function-local statics, so building them stays out of the timing. The first argument picks plain or banked. The second gives the total rows, with five offsets per station: ±11.5, ±7.5 and the centreline. The interval is set as length divided by (rows/5 − 1), so the station count lands near the requested total, and key points are off so extra stations don't skew the count. The callback adds every present elevation into a sum passed to DoNotOptimize, so the evaluation cannot be optimised away. Items processed is the rows reported by the result.

It registers at 1,000,000 rows for both variants, in milliseconds, next to BM_Table200. That makes the two directly comparable with the plain 1,000,000-row table.

Before relying on it, I should confirm a few things. kr::Alignment::build accepts these profile, template, superelevation and widening tables, since the .value() call would throw otherwise. The row count lands near the requested figure. Elevations are non-empty at all five offsets, including ±11.5, which is the outer edge of the 11.5 m template. The names SectionPart, superelevation and widening, and the field order I assume in the aggregate initialisers, need checking against the headers.